When the client's on-disk persistence is damaged, too much is lost. The queued writes are stored as one JSON array, so a single torn or corrupt entry makes the whole file unreadable and every queued write is dropped. A damaged disk cache is logged and then silently overwritten by the next save, which leaves nothing to inspect. Wanted: a damaged queued write should cost only that write, with the sound ones still sent. Any persisted file that cannot be read should be kept beside the original rather than replaced, so the data can still be examined or recovered.

Today `loadPersisted` reads `cache.json` and `pending.json`. The pending file holds one JSON array of groups, and `decodeValue` runs over the whole thing. If that fails, the loop walks an empty `ChildRange` and every group is lost. A group that parses but fails `writesFromValue` is dropped on its own, but that only helps when the surrounding array is intact. A write cut short mid-file is the most likely kind of damage, and it breaks the outer brackets, so in practice everything goes. `savePending` builds the array by hand with commas and brackets around `encodeWrites`. The cache path only logs and starts empty, and the next cache save then replaces the bad file.

I want the pending file to hold one group per line. Each line decodes independently, so a torn line, or a line whose entries `writesFromValue` rejects, costs only that group. `savePending` stops adding separators and brackets and appends a newline after each `encodeWrites`. The name becomes `pending.jsonl`, so an old `pending.json` is never read as the new format. Queued writes in an old-format file are not picked up after upgrading, and I accept that. I also treat a group that decodes to no writes at all as damaged. An empty group carries nothing worth keeping, and counting it keeps the report honest. Blank lines are skipped rather than counted. The last line may lack a newline, so the split has to handle `npos`.

For keeping files aside I use a shared `setDamagedFileAside` helper (in `DamagedFile.h`) rather than renaming inline here. It returns the new path, or an empty path plus an error message, and the warning text reports whichever happened. In the pending case the file is set aside only when at least one line was damaged. The sound groups are already in `pending_` and will be written back by the next save, so moving the original off the live name loses nothing. The warning carries the count of dropped groups.

I considered keeping the array format and just parsing more leniently. Recovering entries from a truncated JSON array means writing a tolerant parser. Line framing gives the same isolation for free, and a torn line cannot spill into the next one, because the line is the unit of both framing and recovery.

A test should write a pending file with a sound group, a torn line, an entry with no path, a bad key, and a final multi-entry group. It should check that the server ends up with the later status plus the extra field. It should also check that `pending.jsonl.damaged-1` holds the original bytes exactly. A second test should start from a truncated cache, let the client save, and check that `cache.json.damaged-1` keeps the broken text while a fresh `cache.json` exists. The existing test that checks files survive a vanished folder needs the new pending name.